Opening a very large generated document (on the order of 145 MB) in the read-only XML view is slow, and jumping to its end stalls the window while all preceding text is coloured. The window should stay responsive. Making and filling the view's document should also not hold up the GUI thread, since allocating a document that size alone takes a noticeable time.

Today DocumentView relies on QsciScintilla's lexer to colour the document. Scintilla colours text in order from the start, so scrolling to the end of a huge document colours every line before it. createLoader is also documented as GUI-thread only, so the controller marshals it through work.ask. That blocks the GUI thread for the allocation. Creating a loader only makes a new Scintilla document and touches nothing of the view's own state, so I can declare it callable from any thread and let the controller call it directly on the worker.

For colouring I can use a property of the documents VELKOR writes: each line stands on its own, apart from whether it begins inside an open tag. I can work that out locally with startsInsideTag. So in styleNeeded I give plain style up to the requested position, and styleShownLines colours only the visible lines not yet done. A per-line m_coloured vector records which lines are coloured. That vector must be reset whenever show swaps the document. It also needs bounds care near the last line. A test should check that the lines on screen after a jump to the end carry XML styles, while earlier lines remain plain.